The image dialog's command dispatcher keeps its own copy of the error-handling block that other screens also repeat: it runs a command, swallows aborts and shows other errors to the user. Screens should share one guarded-command behaviour so they report errors the same way and do not drift apart.

Right now TImageDlgFrm::Guarded invokes the member-function pointer inside a try block. It ignores EAbort silently and passes the message of any EOrbelError to ShowInfo. That is why the file includes Error.h and Messenger.h. TImageBox::Run carries the same block word for word, and other screens already include a shared GuardedCommand header. So a RunGuarded helper there is the place for this policy. I will make Guarded wrap the call in a lambda that captures this and command, then hand it to RunGuarded. Keeping Guarded as a thin member wrapper means none of the call sites that pass member pointers have to change.

Once the inline try/catch is gone, this file no longer uses Error.h or Messenger.h directly, so I can swap them for GuardedCommand.h. I should still check that nothing else in the file needs those headers. TImageBox gets the same treatment. A test should pin down two things: an EAbort thrown from a command produces no message, and an EOrbelError reaches ShowInfo with its message text unchanged. Both must behave exactly as they do today.